The takeover of machine-copy data from an old MDB database into a fresh preset database spends too much time on the key lookups. Each buffered row builds a composite key and looks it up among the fresh table's identities, and the rename session keeps a similar name-to-records map. Both use a general-purpose hash map of owned strings. The work should be lighter on large databases, and the results must stay exactly the same: the first record in table order wins, and rows whose query cannot run are skipped without a report.

Today `ReadFresh` fills an `std::unordered_map<std::string, std::int64_t>` from `StoredKey`, mapping each identity to a rowid. It uses `emplace`, so the first rowid seen for an identity stays and later duplicates are ignored. The takeover loop then calls `find` with the key from `WantedKey` and passes `hit->second` to `update`. The rename session has its own `unordered_map` of name to vector of rowids. I want both to share one lookup structure, `presetdb::KeyIndex`, which maps a string key to a 64-bit value. Its `Insert` returns the value already stored for the key, or the new one if the key is new. `Find` returns a pointer, or null when the key is missing.

In this file the field becomes a `KeyIndex`. The fill step calls `first.Insert(*key, rowid)`, and that must keep the emplace rule: the first rowid wins and is never overwritten, because the matching query without ORDER BY finds the first record in table order. The probe becomes `Find`, and `update(*rowid)` replaces `hit->second`. The pointer has to stay valid across `update`. That holds as long as nothing inserts into `first` during the loop, which is the case, since the index is only filled in `ReadFresh`.

Several other things change alongside this. The rename session stores a group index in `KeyIndex` and chains its rows through flat vectors. `TextKey` stops copying string values. `WantedKey` skips the text round-trip for integer offsets. Tests should pin down that a duplicate identity keeps its earliest rowid, that a missing key skips the row, and that takeover output is unchanged on a sample database.